After a save and a reload in a view the user turned, a structure draws differently. Spheres and ellipsoids with a double root get their free axes from the current view, so their principal ellipses and octants move. Those axes should depend on the cell alone, so a structure draws the same after a save and a load.

Today unitcell calls axes(m, p, q, 0), which leaves the cell's default orientation in matrix1, and copies that into refv. therm then reads refv for a sphere's pa and for the screen axis used to complete a double-root ellipsoid. But refv is the view. Once the user rotates the structure and saves, a load reinterprets the tensors against the turned refv, and the free axes come out different. I want the default frame computed separately from the view. So I move the axes call into defaultFrame, which returns matrix1. unitcell keeps seeding refv from it, and therm calls it once and passes the frame into setSphere and setEllipsoid.

defaultFrame overwrites matrix1, and setEllipsoid also uses matrix1 as work space. So therm has to take a copy before its loop and not read matrix1 later. The header should say that matrix1 is clobbered. One test should check that a save and load in a turned view give identical drawn lines. Another should check that a sphere's pa equals a fresh cell's refv even after the view is rotated.